Every test file that touches the disk carries its own small helpers for reading a whole file and writing bytes to one, and they have drifted apart. Some writers ignore failures. Some check only that the file opened, not that every byte was written. One puts a test check inside a helper that returns nothing, so a failure there does not stop the test that called it. I want one shared way to read and write whole files in the tests, with write failures reported the same way everywhere, so a broken fixture fails the test instead of silently giving it wrong input.

In this file, the tests for saving and printing what a TextBrowserView shows read files through a local `readAll`. It returns the whole file, or an empty QByteArray when the file cannot be opened. Writing has no helper at all; each place does it by hand, and they do not all check the same amount. `FailingPdfView::printTo` opens the output file and writes a truncated "%PDF-1.4" header, ignoring any failure. The setup writes the 8-bit page with `QVERIFY` on the open but never looks at the write's return value. The "existing file is replaced whole" test opens, writes 4096 'x' bytes and closes by hand. Only `writePage` checks both the open and that the number of bytes written equals `bytes.size()`.

The other test files repeat the same code. Two of them define their own `readAll`. Two define a void `writeFile` with `QVERIFY` inside it, and that is the real defect: `QVERIFY` only returns from the helper, so the calling test carries on with a missing or half-written fixture. The fix I want is one shared read helper and one shared write helper that every test file includes. The writer returns a bool, so each caller decides whether to wrap it in `QVERIFY`, ignore it, or turn it into a return value.

I prefer this to keeping the local helpers and only fixing the void ones. That would leave several copies free to drift again, and this file would still have four hand-written writes with three levels of checking. Going the other way, with a writer that fails the test itself, cannot work for `writePage`, which reports failure by returning an empty QString, or for `FailingPdfView`, which must throw its own ControlError whatever happens. A bool covers all of these uses.

There is a name clash to handle. The command-line tool's tests have a `writeFile(folder, bytes)` that writes folder/in.csv and returns the path. It has the same name as the shared writer but means something else, so I will rename it `writeCsv` and make it call the shared writer, keeping its `qFatal` on failure. In the register test, `fileHash` and the password check become one-liners over the shared reader. Its "bytes" case now wraps the write in `QVERIFY`, where before the check was inside the helper.

Some edge cases need care. The shared reader must keep returning an empty QByteArray for a missing file. Several checks here depend on that, for example `QCOMPARE(readFile(pdf).startsWith("%PDF"), accepted)` when printing was declined. The shared writer should truncate and count the bytes written, as `writePage` and the CSV helper already did. Otherwise the old.html case, which expects the 4096-byte file to be replaced whole, could pass for the wrong reason. I still need to confirm how the shared helper opens the file. In `writePage` I now build the address from the path I passed in rather than from `file.fileName()`; that should be the same string. Where a write used to fail silently in `FailingPdfView`, ignoring the result is still fine, because the test only checks the error text and that the earlier PDF and the folder listing are unchanged after the throw.

No behaviour of the view changes, so the test for this work is that the existing tests still pass with the same assertions. This covers byte-for-byte copies, replacing an existing file, page counts of the partial and whole PDFs, and the failed and cancelled PDF saves leaving the target and folder untouched. Any test that starts failing points to a fixture that was never being written correctly.